The benchmark executables can't run meaningfully because the session they drive lays out pages with real fonts, and that requires a Qt GUI application to exist. They should run as they are, including on headless machines with no display, without extra setup from whoever runs them.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark supplies main and no Qt application object is ever created. The session code lays pages out with real fonts, and font handling in Qt expects a QGuiApplication. Without one, the benchmarked paths probably misbehave or abort. I'll write my own main that constructs a QGuiApplication before calling benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. A plain QCoreApplication isn't enough, because fonts need the GUI layer.

Benchmarks often run on CI or servers with no display, so I'll default QT_QPA_PLATFORM to "offscreen". I only do that when the variable is empty, so anyone who sets a platform explicitly keeps it. The env var has to be set before the QGuiApplication constructor runs. The other benchmark with the same BENCHMARK_MAIN() needs the identical main. The build probably also has to link Qt Gui into these targets, which still needs checking. To verify, I'll run the benchmarks headless with QT_QPA_PLATFORM unset.